The cut-option mask builder copies twelve cut flags into a local array on every call and loops over a hard-coded count of 12. Adding or reordering a flag can silently desync the count and the list. The mask must keep exactly the same bits.

Today cutmask fills a local int32_t array with the GUBCTS through BASCTS values read from the context. It then walks k from 0 to 11, adding (flag != 0) shifted left by k + 1. Bit 0 is never used, and the twelve flags land on bits 1 to 12. The literal 12 has to be kept in step with the initializer by hand. The copy is also rebuilt on every call. I want one static constexpr table of pointers to members of CtxParams, iterated with a range-for, so the table is the only place that lists the flags. A running bit that starts at 2 and is OR'ed in and doubled each step keeps the same positions without needing an index.

This relies on c.*f working for a TVRTYPE, which probably means TVRTYPE is CtxParams or derives from it. I still need to check that those twelve fields really live in CtxParams. The largest bit is 1 << 12, so the shift has plenty of room. Any nonzero value, negative ones included, still counts as set. A test should pin down that each flag set alone yields 2 << k in its table order, that all zero yields 0, and that all set yields 0x1FFE.